The capital-gain screen for movable property only handles sales made in Brazil. When the asset was sold abroad, the declarant gets the domestic layout, with "Redução 7.713" and "Redução FR1". There is nowhere to enter the dollar rates at purchase and at sale, the cost split between income earned in Brazil and income earned abroad, the sale value in dollars, the country, or the tax already paid abroad. The form also does not show the Brazil and foreign shares of the gain. Foreign movable-asset sales need their own variant of the form so these gains can be declared properly. This applies to both the declarant and the dependant.

Today the editor builds one set of items for every gain kind. VAL_ALI is an editable money field checked by tax::CHECK_VAL, and VAL_CORR is checked by tax::CHECK_CORR. For property and movable kinds, VALOR_CUST is editable and goes through tax::AJUS_TORNA. The results column always includes REDUCAO and FATOR1. The form catalogue only registers gain forms built with gain_choice(option, true). Going by the comment there, that flag is the "in Brazil" side, so there is no foreign variant at all. The editor does hold c_.in_brazil, so the case can be recognised. It just never changes what gets built.

I'll derive one flag, abroad, set when kind is tax::GAIN_MOVABLE and c_.in_brazil is false, and branch on it in three places: the inputs, the computed results, and the text layout. For the foreign case the user types the sale value in dollars as VALALIUS. That field takes over the tax::CHECK_VAL check. VAL_ALI then becomes a read-only money display of g.r.VAL_ALI, presumably the converted reais value. VALOR_CUST likewise shows g.r.CUS_ATUAL rather than being edited through AJUS_TORNA. New plain inputs cover DOLARAQU, DOLARVEN, AQUI_BR, AQUI_US, CODEXTE and IMP_PAGEX. GCAP_BR and GCAP_US are displayed results. REDUCAO and FATOR1 are left out, since those domestic reductions don't apply here. FATOR2, ABATIDO, RESUL_I and the rest stay unchanged.

I could have made a separate editor class for foreign gains. Most of the form is shared, though: the dates, the instalment handling, IMPPAGO and the results tail. Branching inside the existing builder keeps those pieces in one place. Reusing CHECK_VAL on the dollar value assumes the check only validates the entered amount and stores it wherever the record expects for this case. I still need to confirm that in the tax module.

Nature code 13 is interest credited, and it has no acquisition. So DOLARAQU, AQUI_BR and AQUI_US get a when guard on int(g.r.CODNATUR) != 13, and the fields are skipped for that nature. The term field is guarded the same way. It is whatever item sits last before the IMPPAGO block, which is the VP/VEN_PRAZO field in the branch I know about. I'll grab it with items.back() right after it is pushed. That relies on the ordering, so I'll check that every path through that block ends with the term field before I attach the guard. DOLARVEN stays unconditional because a sale date and rate always exist.

The layout text must name every item exactly once, with widths matching the pictures used. The foreign block replaces the three domestic lines. It places VAL_CORR, RESUL_I and VALOR_CUST in new positions and drops REDUCAO and FATOR1. Outside this file, the catalogue needs entries for options 82 and 86 built with gain_choice(option, false), so both declarant and dependant get the foreign movable form. The calculation side has to fill CUS_ATUAL, GCAP_BR, GCAP_US and the converted VAL_ALI. That still needs a look in tax::Gain.

A test should build the movable form with in_brazil false. It should assert that REDUCAO and FATOR1 are absent, that VAL_ALI and VALOR_CUST are display-only, and that the dollar and country fields are present. With CODNATUR set to 13, the acquisition fields and the term field should be skipped. With any other nature they should be visited. The in-Brazil movable and property forms should keep their existing field order and layout. The catalogue should also grow by two forms.